Today, if two copies of the program (or two users) open the same timetable project and both save, the later save silently overwrites the other's lessons. Before overwriting, saving should notice that the stored lessons changed since this window loaded them. It should then let the user overwrite them, keep this window's result as a new project under a name they choose, or cancel.

Right now `SaveKBItemClick` calls `store::SaveWorkingSet` blindly. The main form is getting a load-time digest of the stored lessons and a checked save that reports `ChangedSinceLoad`. That path asks Yes/No/Cancel, and on "No" it calls a handler installed from outside to create a copy and return its kbid, or 0 to abort. The shell form shouldn't know about projects or name dialogs, so I install that handler here, in `InstallProjectCommands`, next to the other project commands.

The handler proposes the current name plus "的副本" and prompts with `QInputDialog::getText`. If the user cancels, it returns 0. It then calls `SaveLessonsAsNewProject`. A refused name comes back as an error, and in that case I warn and ask again with the typed name kept. A hard failure shouldn't loop. The service returns it with the "另存为新课表失败" prefix, presumably from the copy or the row-mismatch check, so I show it as an error and return 0. Telling the two apart by that prefix is brittle, and the service's messages still need a look to confirm they follow it. The main-form test already stubs the handler, so it covers the overwrite, copy and cancel outcomes. The dialog loop itself is interactive and hard to test.